Key blocks hold raw key values in memory, and nothing stops the system from paging those bytes out to disk while they are alive. They are only wiped afterwards. Key blocks should ask to stay resident in memory wherever the platform permits, as secret strings now do.

Today KeyBlock zero-fills its 256-byte array in the default constructor and wipes it in the destructor. Its copy constructor is defaulted, so the bytes sit in ordinary memory that can be swapped out. The lock helper from the process-hardening header, which SecretString now uses, probably reaches this file through the wipe header, but I need to check that include. The array is stored inline, so its address stays fixed for the object's lifetime. That means locking once in each constructor is enough. Copy assignment can stay defaulted because the storage never moves.

There is no move constructor, and the user-declared copy constructor means moves go through the copy and still lock. I don't unlock in the destructor, because locked pages may be shared with neighbouring objects. Where locking isn't permitted, the call must fail quietly. A test should pin down that default construction still gives all zeros and that a copy still matches its source byte for byte.